A setup started from a temporary copy that another setup is removing can fail with an internal error when its data file is already gone but its record still exists. Such a start should be recognised as having found another setup at work, and should report that instead of failing.

Today StartedFromRemovedCopy asks IsRemovedTempCopy(ProgramFolder()). That answers true only when the folder is our own temp copy and its run record is missing. RemoveTempCopy deletes the record last. It will now also keep the record while the running program file is still in use. So a copy can hold nothing but our program and its record, with the data file already deleted. The current check misses that state, and RunSequence::Run reports whatever failure Body produced.

I am extending IsRemovedTempCopy to take the program's file name. It then also treats "only the program and the record remain" as removed. I pass NameOf(GetProgramPath(ModulePathCaller::RunSequence)) here rather than hard-coding an executable name, because the copy's program may be renamed. Tests should cover three cases. First, a copy holding only the program, the record files and a dot-folder counts as removed. Second, one extra file means the copy does not count as removed. Third, a folder that is not our own temp copy never counts.